The modem watcher sources and tests don't match the project's formatting style. Includes are out of alphabetical order, short constructor initializer lists are wrapped across lines, trailing comments are padded into wide columns, and long calls and aggregate initializers are broken at odd points. Bring these files in line with the formatter's output so that later behavioural changes show up as clean, focused diffs.

The Modemwaechter source lists service/modem/Modemueberwachung.h before the service/detection headers. That breaks the sorted include order the formatter expects, and the formatter also reorders the watcher test's includes, moving Modemwaechter.h ahead of Modemueberwachung.h. The constructors of Modemwaechter, Modemueberwachung and frmModemVerbErkannt put one or two member initializers on separate lines even though the whole signature fits within the column limit. In verbindungErkannt, the m_abfrage.fragen call breaks right after the assignment sign instead of keeping the declaration on one line and aligning the second argument. None of this is wrong in behaviour. It just produces noise every time someone runs the formatter on a file they are actually changing.

My plan is to run the formatter over these files rather than hand-edit toward some other style the code itself might suggest. That way the result is reproducible. The formatter will also collapse the padded trailing comments in the Fall struct, rewrap the Fall{...} initializers, and split the Modemueberwachung test's case table so each nested brace list gets its own line. I need to make sure the reordering doesn't depend on include order, and it probably doesn't, since each header should stand on its own. No logic, constants or test values change. I'm not adding a new test: the existing Modemwaechter and Modemueberwachung suites should pass unchanged, which is what shows that only the layout changed.